The chart-building code (descendant and pedigree trees) depends on the text/HTML description code to write each box's marriage summary. It also frees boxes separately from the charts that point at them. Chart building should not need that description code. The boxes should live exactly as long as the charts that use them, so no chart is left pointing at freed boxes.

Right now DescendantBuilder::NewNode calls MarriageSummary(person, db_, request_.descriptions). MarriageSummary is defined beside the ancestor builder and uses PersonDescription and MarriageText, so the tree code is tied to the description machinery. I am moving MarriageSummary into the person-description file. The request will carry a callable, request_.marriages, that produces each person's summary. When it is empty, the node's name stays empty. Pedigree building gets the same treatment through BuildAncestorTree's new MarriageSummaries parameter. The includes for fill_in and messages now come from base/ instead of text/.

ChartList now owns its NodePool. Its Clear() therefore frees the boxes as well, which would be wrong in MakeGenealogyChart: the boxes it is about to place are probably the ones in that pool. I call DropCharts() instead, which empties the charts and selection and resets chartIndex but keeps the boxes. Tests should pin down that a rebuild leaves the pool intact and that a missing marriages callable gives empty names. Callers that fill the request still need a look.